The contract tests for the AAC codec object assume the product cannot encode: they check that Init fails when the inner encoder is absent. The inner encoder is now built into the product, so that assumption no longer holds and the tests say nothing about whether real audio survives. I want the contract to state what is true now. An incomplete inner encoder still has to make Init fail cleanly. The product's own encoder has to turn a tone into frames that an independent decoder plays back at the same level. Without that second check, a broken encoder could still pass.

Today the first contract test calls aac_core_use_stages(nullptr) and expects CAudEncAAC::Init to return CODEC_E_SETUP, then Close to return CODEC_OK. That worked while nullptr meant "no inner encoder". Now that the inner encoder is built in, nullptr restores the product's real stages and Init succeeds. The test would flip to failing. The header comment ("Without the inner encoder the codec object refuses to initialise") and the library comment saying the core refuses to open until the inner encoder is built are now wrong as well.

The failure path is still worth keeping, but I need a new way to reach it. The cleanest way is to copy the silent double from SilentStages(), clear one entry (bitmux_write_frame), and install that copy. This checks that a single missing stage is enough to refuse setup, with no help from a global "nothing built" state. I reset with aac_core_use_stages(nullptr) at the end so later tests see the product stages again. The EncoderOpen test elsewhere does the same with loops_outer and checks that the message names that stage. It also gets a companion test showing the product's encoder opens with message "(none)" and a non-null coder.

The positive test needs to show the product really encodes, not only that Init returns CODEC_OK. I use the same config as the failure test and Init(38400), feed 40 blocks of 1024 stereo tone samples, and collect each frame using the per-frame lengths in the output. I expect exactly 40 frames back. A cheap check that does not need a decoder comes first. The header comment already says silent frames come out around 7 bytes. At 64 kbit/s a frame should average about 186 bytes, so requiring an average above 100 bytes separates real coding from the silent path with plenty of margin.

The stronger check needs ffmpeg, so it only runs when PeerAvailable() holds. I wrap the raw frames in ADTS with the library's own writer, as the silent-frame tests do. That means filling an Mp4AudioHeader for object type 2, a single layer at 64000, a channel map, and mp4aenc_bitstream_open/write/close fed through a BitBuffer. Then I decode with -xerror and require exit status 0 and exactly count × 1024 × 2 bytes × channels of s16le output.

For the level check I deliberately avoid a sample-by-sample comparison. The encoder's delay and its lossy coding make that fragile. Instead I compare energy over frames 8 to 30, which skips the start-up delay and the tail, and require the ratio within 0.5 dB of zero. That catches gain errors, but allows normal quantisation. The output length is asserted first, so the window indices stay inside the decoded buffer.

One side effect also needs fixing. With the inner encoder linked into the product, the windowing helper bessel_i0 probably collides with another symbol of the same name. I rename it to aac_bessel_i0, both in the calcwindow source and in the window test. In the EncoderOpen test I restore the stages before the EXPECT, so a failed expectation cannot leave the partial double installed. In this file the EXPECTs in the failure test do not abort, so resetting at the end is enough. The positive test starts by explicitly restoring nullptr so it does not depend on test order.